Saving settings can produce a file that cannot be loaded again. The three image paths are held as text and written as UTF-8. A file name that is not valid UTF-8, such as a folder named in Latin-1, is therefore changed on the way out and no longer names the file. Window and banner positions beyond the 32-bit integer range, infinities and NaN are written in a form the reader rejects or reads differently. Every record that is saved should read back as that same record: paths byte for byte, positions rounded and kept within the range the reader takes. A line too long for the reader to read whole should not be written at all.

Today Record keeps makuPath0, makuPath1 and kanbanPath as QString, and RecordWriter writes them with toUtf8(). Linux file names are bytes, not text. A name that is not valid UTF-8 goes through the QString conversion and comes back as different bytes, so the saved path no longer opens anything. I will make these members QByteArray in the file system's own spelling. The writer then emits them unchanged, doubling only a double quote. The Member variant and the comment on the field types change to match. Every call site that fills or uses these paths has to convert with the file system's encoding, and those places still need a look.

Positions are floats, but the reader takes each one as a 32-bit integer. formatSingle currently writes whatever to_chars gives. Very large values fall outside the range the reader accepts, and infinities and NaN come out as text it does not take as a number. The existing fuzz test works around this by clamping positions to 2^24 before writing. I would rather fix the writer than keep that workaround. formatSingle will write "0" for NaN as well as for zero. It writes "2147483647" for anything at or above 2^31, and "-2147483648" for anything below -2^31. Single precision holds 2^31 - 1 as 2^31, so that value maps to the top of the range as wanted. Rejecting the whole record over one position would lose a user's other settings, so clamping is the better choice.

Long paths raise one more problem. The reader looks at no more of a file than a fixed limit, which I will state as kMaxRecordBytes, 64 KiB. A line longer than that would be cut short when read back. In that case formatRecord will throw core::RuntimeError with kPathFileAccess instead of writing a file that cannot be read. The callers of SaveIni probably already handle that error, but I should confirm it.

The tests should pin down the exact read-back value for each edge position: ±0, halves rounding to even, 2^31 - 1, the float just below 2^31, ±2^31 and beyond, infinities, NaN and denormals. They should also use paths made of invalid UTF-8, NUL bytes, quotes and line breaks. The fuzz test drops the clamping and accepts a refusal only when the texts are long enough to justify it.